The tray shell accepts any string that parses as a URL as the daemon's base address. So "http://127.0.0.1:84536", where the port would wrap around to another port, is taken and dialled and fails in confusing ways. So are a named port, a missing port or host, port 0, a trailing path, or a non-http scheme. The shell should read the daemon address the way the daemon reads its own flags. It should refuse a bad address at set-up with a clear, specific message rather than dial it.

Today SetUp only calls g_uri_is_valid on options.base_url, and on failure it reports "ORVEL_HTTP is a valid URL constant". GLib accepts many strings the shell cannot use. A port above 65535 can wrap to a different port. "http" as a port, an empty host, port 0, a trailing "/" and an "https://" scheme all get through as well. The daemon already parses its own -http flag with base::ParseHostPort, so I want the shell to share that parser rather than write another rule. I'll add a public CheckDaemonURL that takes std::string_view and returns base::Status. It requires a literal "http://" prefix and refuses any '/', '?' or '#' after it. It passes the remainder to ParseHostPort and reports that function's own message ("missing port", "port 84536 is out of range (0 to 65535)", "not a number"). It then refuses an empty host and port 0. The error reads "daemon URL <quoted> is not valid: <why>".

SetUp returns that error, so it becomes the fatal set-up message, and the header comment should mention it. The test driver's --base-url should also be checked up front, exiting 2 with the message. The agent's control_plane.address has the same wrap-around risk, so config validation gets a matching host:port check. The tests should pin exact messages for each refusal, including a wrapping port. They should also show that kOrvelHttp, "[::1]:65535" and "localhost:3000" are accepted.